The start-sweep conditionals test keeps a reference to the first conditional it adds and then adds a second one. That reference can dangle, so the test touches stale memory and may crash or pass by luck. It should hold valid references.

In TheStartSweepEvaluatesEveryConditionalOnce, I bind `high` to what AddConditional returns for "High", then call AddConditional again for "Low". If doc.m_conditionals is a growable container, probably a vector, the second insertion can reallocate it. The `high` reference then points at freed storage. Later writes such as setting actionstarted go through that reference, which is undefined behaviour. The test could pass or fail depending on capacity, and a sanitizer would likely flag it.

I could reserve capacity first, or copy out indices. The simplest fix is to make both AddConditional calls first and then take `high` and `low` from doc.m_conditionals[0] and [1]. This relies on the fixture starting with an empty list, which I should confirm. The test's assertions stay as they are. Other tests that hold an AddConditional result across a later add probably have the same hazard and still need a look.